The journal window shows only the closed trades and the summary. Entry orders that were cancelled or expired without ever filling leave no trace there, so a user cannot review them. I want them listed separately in the journal, kept out of the statistics, and hidden when there are none.

Right now CJournalDlg holds one table of closed orders and a summary label, and Refill rebuilds both from the run's journal. Pending entry orders now exist in the account. When one is cancelled or expires, it is probably recorded in Account().Removed(), but the dialog never looks at that list. I don't want to mix these orders into the main table, because every row there counts toward the summary. So I add a second table with its own title label to the header, next to m_pSummary. I expose it through RemovedTable() the same way Table() and Summary() are exposed, so tests can reach it. The class comment also needs to say these orders are listed apart and not counted.

In the implementation, the column headers come from CJournal::RemovedColumns and each row from CJournal::RemovedCells, which takes the same exact/blind flags as the other tables. The table has a capped height. Both the title and the table hide when the removed list is empty. Tests should check four things: the row count matches Removed(), the cell text is correct in blind mode, the summary does not change when orders are removed, and the section is hidden when the list is empty.